Each connected sensor costs far more memory than it should. Every sensor object keeps several full calibration records: the live one, a complete copy kept only so it can be reset to defaults, and a scratch record used only while a calibration block is decoded. With many sensors this adds up. Also, when a sensor is forgotten, its frame and buffered points stay behind. I want each sensor to hold only what it needs, with calibration defaults, resets and block decoding behaving exactly as they do now, and with a forgotten sensor's frame released.

Right now `init_calibration` writes the segment count, distance offset and scale, and each laser's image x/z scale into `m_calibration`. It then copies the whole record into `m_default_calibration`, so every sensor carries a second full `VorlanCalibration` only to restore a handful of values. `convert_block` decodes into the member `m_converted_calibration`, a third full record per sensor that matters only while one block is being decoded. These duplicates are the main per-sensor cost.

For the defaults I keep only what actually differs from zero: the model the INFO decoder may already have put into `m_calibration`, the segment count, the distance offset and scale, and the image x and z scales. A new `use_default_calibration` zeroes `m_calibration`, restores those fields and writes the image scales into every laser. `init_calibration` fills the small record and then calls it. I could instead rebuild the defaults from `m_information` and the scale members on every reset, but fixing them at init time keeps a reset from depending on state that changes later. Zeroing before restoring also clears anything left in the live record, which the old copy did too because it copied a record that had only just been filled.

For decoding, `convert_block` takes the output record as a parameter. The storage becomes one zero-initialised static record shared by all sensors, reached through a holder that locks a shared mutex for as long as it lives. That serialises conversions across sensors, which should be fine since blocks are rare. Every caller that used `m_converted_calibration` probably needs reworking to hold the holder while it decodes and copies out the result, and not to keep the reference after releasing it.

Separately, `FrameManager` gains `remove_frame`, so that forgetting a sensor also drops its frame. The frame is released outside the lock because it keeps the sensor alive. The sensor-removal path still needs checking so that it actually calls it.

Tests should check that a reset gives the same values as the old copy, including the model and each laser's scales. They should also check that blocks decoded concurrently from two sensors come out correct, and that a removed sensor's frame is gone unless it is still held elsewhere.